polyvane-cli keeps two separate lists of its commands. One is the dispatch table in the main file, which decides what runs. The other is the usage table, which feeds `--help`, the usage errors and the manual page. They are kept in step by hand, so a new command can be dispatched but missing from the help, or documented but impossible to run. The two lists should become a single source.

Right now main() walks kSubcommands, an array of name and function-pointer pairs whose runners are declared in "Subcommands.h", which the main file includes. It matches args[0] against each name and calls the runner on the arguments after the name. The usage text sits in kUsages behind CommandUsages(), keyed by the same strings. The only link between the two lists is a comment saying each command's usage is under the same name. Nothing checks that the nine names match. I could add a test asserting both tables agree, but that keeps the duplication and only catches drift after it happens. A cleaner fix is to give CommandUsage a run pointer and fill it in next to each synopsis. Then main() can dispatch straight from CommandUsages(), and kSubcommands and its include in the main file go away. The header comment also needs rewording, since the table now describes what runs each command as well as its usage.

The dispatch behaviour should stay the same. It is still a linear match on the exact name, and the runner still gets subspan(1) of args. Anything unmatched still reports "unknown command:", prints usage to stderr and returns kExitUsage. A test should check two things: every entry in CommandUsages() has a non-null run, and no two names are the same, since the first match wins. Spot-checking that a known command still dispatches is also worthwhile.